When a sound plays while the waveform views are zoomed in, the play cursor runs off the edge of the view and the views stay where they were. The views should turn a page to keep the cursor in sight during playback. If the user scrolls or zooms while it plays, the views should stay where the user put them.

In followDevice, MainWindow works out the play position f from playing.startMs plus the device position. It places the cursor and the begin and end marks with views_->xAtFrame, but it never moves the views. Once the cursor passes the right edge it is simply out of sight. I will have the views follow the frame f * SampleRate / 1000 on each tick. That page-turning logic belongs in WaveformViews, which owns the zoom and already knows when the user is scrolling or dragging. MainWindow only has to tell the views when playback begins, so that an earlier user scroll stops blocking the follow.

To catch that start I keep a followingPlayback_ member, set at the end of each tick to active, not recording, and a nonzero sample rate. The tick that finds it false calls playbackStarted. Zoom changes made by the user while the device plays must set the "moved" flag, and the views' own page turns must not, so zoomMoved needs a byUser argument. Following is also skipped while the scroll bar or a selection drag is active. I will add a test that plays from a short window, waits until ViewStart passes 0, then turns the wheel back and checks that ViewStart stays at 0. Existing tests that open a file should first stop any playback that starts on open, so that following does not disturb them.